Deleting or moving a file through the path-only entry points acts on whatever file stands at that path when the call runs, not on the file a results row named. They also reduce the outcome to true or false. Every caller should go through the row-based forms, which say whether the file was deleted, missing or failed. The read-only comment should also state its own reason.

The path-based DeleteFile builds a RowFile with an empty identity, so the row-based DeleteFile falls back to IdentityOf on the path and checks against the file that is there now. That defeats the point of the identity. The wrapper also folds Missing into success, returns false quietly for a PathFileAccess failure and raises every other errno. The path-based MoveFile overloads do the same with an empty identity. On NotTheFile they show their own message box, and the QString form refuses a move onto itself. I will remove these overloads rather than teach them to take an identity. The row-based functions already exist and report richer outcomes, and keeping two ways to do one thing invites callers back to the weak one. Any remaining callers, probably in the dialogs, still need a look. They must build a row with the identity the row recorded and handle Missing, Failed and NotTheFile themselves, including the message the wrapper used to show. The read-only rule stays as it is. A regular file without S_IWUSR fails a permanent delete but may still go to the trash.

The tests move to the row-based calls through a small helper that pairs a path with its current identity. They should pin down these outcomes: Deleted for a plain file and for a symlink, with the symlink's target kept; Missing for an absent path; Failed for a read-only file deleted for good, with the file left in place; Failed for a move to the trash that cannot happen, with the file's bytes kept.